The About window asks for the whole calendar program state when it is built, yet it uses only three things from it: the settings for its colours, the appearance's text colours, and the services that open the home page. Because of this, the About window cannot be created without a full program state, and it is tied to the calendar UI module. We want the About window, and the helper that opens it, to take only what they use. That would make it easier to reuse and easier to build in tests. The window's title-font styling should also match the program's shared design font.

Right now About stores a ProgramState& and reaches into it in several places. OpenHomepage calls state_.services.OpenAddress. viewchange_ab reads state_.settings for the background and button colours, and state_.appearance for ButtonsTextColor and BackgroundTextColor. Those three members are the only parts of the state it touches, and that holds for the whole file. Still, the constructor signature forces every caller, ShowAbout included, to pass the full state, and the source has to include calendar/ui/program_state.h.

I'll narrow the constructor so it takes a const Settings&, a const AppearanceState&, and a Services& (plus the parent), and keep each one as its own reference member. Settings and AppearanceState are only read, so const references say that outright. Services has to stay non-const because OpenAddress is called on it. I could have passed a small struct that bundles the three, but plain references fit the way ShowTips already takes Services& on its own. Other windows such as Custom, Datetype and Reminder seem to be moving toward the same explicit-argument shape, so this stays consistent with them. The include of program_state.h gets swapped for appearance/ui/appearance_state.h and store/settings.h. The header forward-declares Services, Settings and AppearanceState in place of ProgramState.

While I'm in here, BoldFont builds an "MS Sans Serif" font by hand, bold at 8.25 points. I'll build it from DesignFont(8.25) and keep the underline flag. I should check that DesignFont is reachable through the new includes, and whether it applies bold itself. If it doesn't, the weight would change.

Since the members are references, the window has to be outlived by what it refers to. Before, that was true of the state; now it has to be true of each of the three objects separately. ShowAbout and its declaration need the new signature. Every caller of ShowAbout also has to change, probably the main calendar window's About menu action, and I still need to look at those. For tests, triggering mnuAbout should still produce an About child that opens the "help" page on F1. Calling viewchange_ab should still apply the skin's colours to the close button and the labels.